On the exchange charts, the time-axis labels sit on generic round microsecond values and not on bit-cell boundaries. That makes it hard to read where each bit starts. Labels should fall on multiples of the bit time of the current simulation. The exchange result should also carry a step-by-step account of the exchange for later use.

Right now simulate_exchange sets each chart's time_axis to the range from −T to 9T. Nothing else about T reaches the charts. Any labelling code can only guess at round values, so the ticks drift off the cell boundaries whenever T is not a tidy number. The labelling side is getting a bit_time field on ChartModel, defaulting to 1 for charts that count bit cells, plus a time_label_values helper that steps in multiples of it, or of a half, a fifth, a tenth … of it where the view is zoomed in. So the simulation only needs to store T in bit_time on the summary, master and slave charts, in the same loop that sets their axes. I prefer that to deriving T from the axis span, because zoom and pan change the span but never the cell length.

The simulation also has to fill the new steps vector on ExchangeSimulation by calling exchange_steps(T, in.mode, t). That function and the struct's header include come from elsewhere, so that call still needs checking. A test should pin down the following case: at T = 0.04 µs over −0.04 to 0.36, there is a tick at every boundary and none at mid-cell.